When the options dialog opens, the slot menu's lists of processors, network interfaces and drives should show this machine's measured devices. Today the running program has no source to hand the dialog for them. While nothing is measured yet, the lists should stay empty rather than fail.

The slot menu takes its device lists from a MenuDevices source through SetNetWorkDevice. This header already gives the menu a sources class, ProgramMenuSources, for built-in function names. It has nothing that answers the device questions from the running program's SystemMeasure. So I am adding a small adapter, MeasureMenuDevices, that holds a reference to the measure and forwards each call to measure_.Info(). I am not making the program class implement MenuDevices itself, because a separate adapter keeps the menu interface apart from measurement. The program can then own a member built from its measure.

The edge case is Info() being null before anything is measured. Each method checks it and falls back: zero counts, empty names and mount points, and disk type 1. The program needs a menuDevices member next to measure.

A live test should run a refresh tick and then fill the lists. It should check:
- the CPU submenu has one entry plus one per processor when CPUNum is above 1, otherwise just one;
- the network count matches GetNetWorkNum;
- the first drive's caption starts with "C: /(";
- after DeleteNetworkDevice the CPU submenu goes back to a single entry.